Parts of the codebase do not match the project's clang-format style. Some lines run past the column limit, some return types in declarations are indented wrongly, and some include blocks are out of order. Bring this header into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In this header, the declarations of update_surfaces and is_surface_to_repair each fit on one line but run past the column limit. The member candidates() also sits one indent level deeper than the return type on the line above it, which the formatter does not do. The same drift appears in other files that change alongside this one: long parameter lists, includes out of sorted order, and indented continuations after a return type. So this looks like a formatter pass over the whole codebase and not a local fix.

I will rely on the formatter's output and not hand-tune the wrapping, so that a check run reports no differences. Only whitespace and line breaks change here. Signatures, attributes such as [[nodiscard]], const qualifiers and the doc comments stay the same, so the ABI and behaviour do not change. A test should confirm that the project still builds and that a formatting check comes out clean. No logic tests need to change.